Saving what was learned about an airport's stands happens inline, so a renewal or leaving the airport waits on the disk write. A failed save also just keeps the count and hopes a later save works. The save should run in the background without holding up parking. A failed save should be kept, reported, and written at the next chance: a renewal, the next visit, or closing down.

Today gf_saveLearnedAirport writes the learned file right away and returns whether it worked. On failure, standUpdateCount and learnedParamChanged stay set, so the next save tries again. Every caller blocks on the write, including the renewal in gf_adjustParking and leaving the airport. I plan to move the write to a background writer. The save takes a snapshot that carries the count and the parameter flag, so the live counters reset at once. Any snapshot that fails stays with the writer, which retries it at the next chance. I want the retry to be the writer's job. Relying on the counters would lose the data after leaving, since the stand list is gone by then.

The tests have to stop reading the return value. In this scenario test, leaving hands the data to the writer. Then finishing the writer must report nothing unsaved before the file is checked for N501WN. Some of the other tests need a helper that saves and then waits. The tests of a failed save should pin three things: the count goes to zero at once, a failure shows up in the unsaved list with its message, and a later renewal, lf_readParkedFile, or finishing the writer saves it.